A scanned processor's equaliser band count is never filled in, so the editor cannot offer bands beyond whatever the record starts with. Band 18 on an input, for example, cannot be dragged and sent to the device. Each found processor should take its band count from the handles the skin's EQ graphs show for each side.

Right now DeviceRecord has EqBandCount(side), which reads eq_band_count_ through Get, but nothing can write it. When OnScanTimer adds a found device, the record only gets address, chip, channel counts and name. I'll add SetEqBandCount(side, count). It writes through the existing Set helper, which already ignores a bad side index. It only accepts a count from 0 to kEqBands; anything else is refused and the old value is kept. Going by the unit test, that means 31 and 0 are accepted, while 32 and -1 are not. I prefer refusing to clamping, so that a skin showing too many handles, or a negative value, cannot quietly set a wrong count.

In the scan code, a small helper looks up each side's EqGraph by its sided eq_names::kGraph name. It calls ShowBandNumber() on it and skips a side whose graph is missing. The unit test should cover the boundary values, and that a refused count leaves the previous one in place. An end-to-end test should drag band 18 on input EQ 0 and check that dspctl reads back 20 Hz, +12 dB and Q 2.5 (stored as 250).